CUE sheet tracks now arrive in the file list, but every track of a sheet shares one audio file. So each row shows the same file name and tooltip. Each track's row should be identifiable by its own track number and title. That way the user knows which track they are looking at, converting, or seeing fail.

The file column now takes its text from FileNameOf(r.entry->path), and the tooltip shows row.entry->path. For an ordinary file that works. A sheet's tracks, though, are entries copied from the one opened audio file, so they all carry the same path and show identical file names and tooltips. The probing code already gives each track a name of the form audio path, "#", track number. A shared RowName helper is probably the source of that name. The command-line output uses RowName too, so I want the list to use the same one rather than build its own string from entry->cue. Then both views name a track the same way.

The cell text should keep just the file name, so I apply FileNameOf to RowName. When the sheet supplies a title, I append " - " and the cue's tags.title. If the title is empty, nothing is added. The tooltip gets the full RowName. A plain file must come out exactly as before, which depends on RowName returning the path for entries without a cue; that needs a check. A test should pin this down: two tracks of one sheet get distinct cell texts, a title is appended only when present, and plain files are unchanged.